Today a plug-in's token server listens on a socket name that any process on the machine can use. If another user's process binds that name first, this user's process finds it taken and stays a client of a server it does not own. The server should listen in a place only its own user can write, so its name cannot be taken first. Each plug-in and settings combination should still get one server per user.

Right now `ServerName` builds "cryvane-cvfob/", then 32 hex digits of a SHA-256 over the root, plug-in and settings, then "/" and the uid. `AbstractAddress` puts that after a leading NUL in the abstract namespace. The abstract namespace has no owner and no permissions, so putting the uid in the name only keeps users apart by convention. I also notice that `AbstractAddress` clamps with `std::min`, so an overlong name is silently cut short. I am moving the socket into a folder named by a new constant inside the user's runtime folder, which only that user can write. `ServerName` then returns just the 32 hex digits. The uid parameter goes, because the folder already belongs to one user. The hex loop can use the shared `LowerHex` helper.

The replacement address function must not truncate. A path that is empty, or too long to fit in `sun_path` with its terminating NUL, gets length 0, and callers treat that as an error. `PromoteHandle` has to create and check the folder on every attempt, since the folder might have been removed. `CreateHandle` joins the folder and the name. Test helpers switch from "@name" to path matching in /proc/net/unix. Tests should pin down that the name is 32 lowercase hex digits, that a trailing slash on the root changes nothing, and that root, plug-in and settings each change the name.